The page codec keeps state for each loaded file but has no way to be told it can drop a file, so entries pile up as pages are discarded or replaced. Callers need to release a file's cached state. The test fake must support this and record what gets released.

FakeCodec in this test file implements pages::PageCodec. It records every load in `loaded` and every rotation in `rotated`, and it reads the jpg back from disk to produce fake content. Once the PageCodec interface gains a virtual that tells the codec it may discard whatever it holds for a path, the fake must override that virtual or it won't compile, assuming the virtual is pure. I'm adding the override, and it only appends the path to a new `forgotten` vector, mirroring how `loaded` and `rotated` work. I'm not putting real cache logic in the fake, because the tests care about which paths the caller releases, not about any eviction policy.

Tests using this fake should check that deleting or replacing a page passes exactly that page's path to forget. They should also check that a rotation which writes a new tif still leaves later loads working.